The Qt/POSIX build of the desktop clock never synchronises time. The core has clock-sync logic, but the entry point gives the desktop no sync service, so NTP/HTTP time correction does nothing on this platform. Linux users should get the same time synchronisation as other builds, including periodic sync and setting the system clock.

Today main builds tsukio::Desktop from clock, tray, times, painter and window only, so the form has no ClockSync to drive. Whatever sync features the form offers have no backend here. The fix is to construct the platform pieces that ClockSync needs: a UDP network for NTP, an HTTP client (curl), a tick counter, a UTC clock and a clock setter. Bundle them into SyncServices, give ClockSync a QtTimer for scheduling, and pass its address into Desktop. I am passing a pointer rather than a reference, which probably means Desktop treats sync as optional so other entry points can pass none.

Lifetime matters. Every service, the timer and sync must be declared before desktop and form in the same scope so they outlive them. Placing them just before desktop does this. The new includes must resolve, and the build probably needs to link curl, which still needs checking. A test should confirm that the form sees a non-null sync and that a triggered sync reaches the setter.